The main-volume panel at the top of the window is only a placeholder. It has a connect button and four page buttons labelled with bare numbers, and nothing else. The master volume slider and mute, the main input source picker, the name of the group being played, and the recall and store preset-group dialogs are all missing. Users cannot set overall level, mute, change source or manage presets from here. The panel needs its full designed layout and behaviour. It should also show the subwoofer level when switched away from master, and its edits should reach the device the same way other panels' edits do.

Today UIMMainVol builds its contents by hand in the constructor. There is a QHBoxLayout, a connect button wired straight to send_Signals_Connect, and four QPushButtons named btnFunInput and so on, captioned 0 to 3. Each page button checks gMac.iapMode and gMac.transferring before it calls updateFunButtons and emits send_UIMMainVol_Signals_To_UpdateFuns. The header only declares the connect button and that array. updateUI, updateMainSourceUI, recCallEff and recSaveEff exist, but nothing on the panel backs them: there is no volume widget, no source combo and no preset dialogs. So the panel cannot do what the rest of the application expects of it.

I plan to move the panel onto a Designer form (Ui::UIMMainVol, set up with setupUi) like the newer panels such as UIOutHLFilter, rather than keep growing the hand-built layout. The form already names the controls btnFun_0 through btnFun_3, sbMainVol, btnMainVol, btnMainVolTitle, cbInputSource, btnConnect, btnEffectCall, btnEffectSave and btnEF. Declaring on_<name>_<signal> slots lets auto-connection wire them, so I don't have to repeat connect calls. The four page handlers share one private funClicked(int), and the iap/transfer guard moves into a static busy() so every handler can use it. The panel owns a DialogShowMsg with a MessageCountdown, plus DialogEffCall, DialogEffSave and InputSourceDialog. I expose these through accessors so the main window can reach them without friend access. Because ui is a raw pointer, I need a destructor now. Edits should only change the working set, and the worker's compare pass sends them, so the panel needs no send path of its own.

There are some edge cases. The volume slider serves two roles, master or subwoofer, tracked by masterMode and switched by the title button. Setting it from device state must not fire on_sbMainVol_valueChanged back into the working set, so I want a setSliderQuietly helper that uses a signal blocker. Captions depend on language. I cache lastLanguage, starting at 255 so the first refresh always applies them, and a timer slot reapplies captions only when the language changes. The mute icon needs normal, muted and hover states, so I keep those QIcons and an eventFilter to switch them on hover. The group-name label shows in green or red depending on state.

I also have to write the form file and update the implementation. I need to check whoever connects callEff and saveEff, and whoever looks up the old object names btnFunInput or btnFunMix, because those names go away. A test should pin down a few things. While the device is busy, page clicks do nothing. Changing the slider in master mode edits master volume, and in subwoofer mode edits the subwoofer level. updateUI does not echo values back as edits. A language change refreshes the captions.